The test fake that answers prompts in place of the operator only implements the shell's prompter, so code that asks through the plain prompter interface cannot be tested with it. I want one fake usable for both. Shell tests still need scripted answers for the settings dialog.

Today FakePrompter derives from ShellPrompter. Alongside the shared queues for messages, answers, passwords and texts, it overrides EditSettings, counting each showing in settingsShown and running the next settingsAnswers entry, or returning false when that queue is empty. Anything that takes only a Prompter cannot use the fake without dragging in the shell interface and its settings dialog. I make the shared part a template, FakeAnswers<Base>, deriving from whichever interface the code under test asks through. FakePrompter becomes FakeAnswers<Prompter>. Because Icon, Buttons and Answer come from a dependent base, I alias them from Prompter so the template body still compiles.

The settings-dialog part leaves the shared header. It probably belongs in a FakeShellPrompter built on FakeAnswers<ShellPrompter>, in fake_shell_prompter.h, keeping EditSettings, settingsAnswers and settingsShown as they are. The settings tests and the two shell fixtures then switch their include and type to FakeShellPrompter, and their behaviour must stay the same. ParameterChangeGate, which fills both passwords and settingsAnswers, should still end the program only for an accepted change. The dialog test should still save only the accepted entries.